The main-form tests still open, write and read files by hand with QFile open/read/close boilerplate. The settings-write-failure test does this twice, once to create an empty blocker file and once to read back the saved Tempovaro.qxs. This repetition is noisy and easy to get wrong. I want these file reads and writes expressed through the shared test file helpers, so the test reads as what it checks.

Right now the settings-write-failure test creates "blocked/Tempovaro" by opening a QFile WriteOnly, checking the open with QVERIFY and closing it. That file sits where the store's folder should be, so the settings write fails. The test then opens Tempovaro.qxs ReadOnly, checks the open and calls readAll before it asserts the size of 16000 and the leading bytes. Both blocks repeat what the shared helpers in FileBytes.h probably already do, so I include that header and call writeBytes with an empty array for the blocker and fileBytes for the read-back.

One thing I need to confirm in FileBytes.h is that writeBytes returns a bool I can wrap in QVERIFY, so an unwritable path still fails the test. I also need to check how fileBytes handles a file that will not open. If it returns an empty array, the QCOMPARE on size 16000 still catches that case, but the error message is less direct than a failed open. The XDG_CONFIG_HOME swap, the closeForm call and the cleanup stay the same. The test must still pin the 16000-byte file and its byte values, 4 at index 0 and 10 at index 4.